The resource tree benchmark only measures a single fleet size, 10 projects of 1,000 instances each. It times filling a Gtk tree store, which the tree view no longer uses. Its in-view keystroke benchmark stops when pending events run out, so it never checks that the frame showing the result has actually been drawn.

I want the benchmark to measure the tree as it works now, at 1,000, 10,000 and 50,000 instances. With a display, it should time a search keystroke and the clearing of a search in a window like the dashboard's panel, from the moment the text is typed until the frame showing it is painted. That measures the latency users actually feel.

Today the benchmark builds a fixed fleet of 10 projects with 1,000 instances each. It filters with filterInstances, builds the layout from the filtered copy, and times fillTreeStore into a store from createTreeStore. The view has moved to its own InstanceTreeModel. Layouts are now built from a LoadedInstances plus the indices returned by its matching(filter). So the store path being timed is no longer what users run, and the headers for instance_match and tree_store have to go. The fixture holds its instances as LoadedInstances, and layoutFor calls buildTreeLayout(all, all.matching(filter), context), the same way ResourceTree::renderList does.

For the model-only benchmark I build a fresh InstanceTreeModel in each iteration. I compare the empty-search rows against it and apply the merge with Telling::topLevel, keeping the "rows" counter. I parameterise the fleet size through state.range(0) and divide it across the ten projects. That gives Arg(1000), Arg(10000) and Arg(50000), so the scaling shows.

The in-view measurement is the weak spot. Draining gtk_events_pending after display() does not guarantee a frame was painted, because painting is driven by the frame clock. I connect to the window's frame clock "after-paint" signal and loop gtk_main_iteration until that signal fires. I also route the search through a real Gtk::Entry whose changed signal calls view_.display, as the panel does. This has a useful side effect: the entry's own text changes on every keystroke, so a repaint always follows. Without that, a keystroke that leaves the rows unchanged might never paint, and the loop could hang.

The frame clock paints at most once per refresh. A keystroke sent right after a paint would therefore include time spent waiting for the next frame slot, and that is not tree cost. Before each keystroke I wait 20 milliseconds past the last paint while pumping events and sleeping briefly, then drain what remains. Because of that wait, each iteration's time is the sum of real work and idle time. So I use UseManualTime with SetIterationTime covering only the span from set_text to paint. I also fix the iteration counts, 50 for keystrokes and 20 for clearing, so the run does not grow long. The constructor calls type("") once so that the signal is connected and the first paint has happened before timing starts.

I add clearing as its own benchmark. Going from "web-1" back to the empty search brings back almost every row. That is the case where the view's choice between telling each change and refilling matters most, and a cycling keystroke list would blur it among smaller steps. Each iteration types "web-1" untimed and then times only the clear. The keystroke benchmark keeps the existing list of ten keystrokes, growing and shrinking "web-1".

A few edge cases need care. The frame-clock callback stores a raw pointer to ShownTree, so the object must outlive the window's painting. It does, because the window is a member. The Fleet reference must also outlive the tree, which it does in both functions. The display-only benchmarks stay registered only when gtk_init_check succeeds. To check the benchmark, I mainly need to see that each run finishes, with no endless wait for a paint, at all three sizes, and that the "rows" counter grows with the fleet size.